Each end-to-end test currently starts and owns its own Xvfb from inside the test process. Instead, the X server should come from outside the test, with each test run under a private server of its own, while the test harness only drives the program copies on that server. Setting up the display should then be the job of whoever launches the test, not of the harness.

Right now Desktop holds a QProcess m_xserver and an m_display. start() launches Xvfb with -displayfd 1, waits for it to print its display number and stores ":N". The destructor kills the server. Both environment() and run() then set DISPLAY and QT_QPA_PLATFORM=xcb for the program copies and for xdotool. I want the whole test process to live on an X server that tests/support/on-x-server gives it. Once that is so, the copies and xdotool can just inherit DISPLAY from the system environment, so Desktop no longer needs start(), the destructor, m_display or m_xserver.

The risk is a test being run without that wrapper, so init() should check that QT_QPA_PLATFORM is "xcb" and fail with a message naming the wrapper. The STEP(m_desktop->start()) call goes away. The header comments need updating. The Xvfb flags, including -noreset, probably move into the wrapper script, and I should check that it keeps them.